The video decoder can only open a file on disk by its path. Anything that holds a whole video's bytes in memory has to write them to a file first and clean up afterwards. Fuzzing is one such caller, and probably an intro packed inside another archive is another. I want a way to open a video straight from a block of bytes. It should apply the same limits as opening the file and decode exactly the same frames, time stamps and audio. When the bytes are not a video, or the decoder module is missing, it should return nothing.

Today the loader finds the decoder module beside the executable or in the installed library folder. It resolves one entry, knobel_open_video, and keeps it as a function pointer. It does this inside a function-local static in VideoDecoder::Open, so the loading happens only once. A second way of opening needs a second entry from the same module, and both ways must share that single load. I will make LoadModule return a small struct holding both pointers and wrap it in a LoadedModule accessor with the static. That way Open and the new OpenMemory both use one dlopen. The alternative is a separate static per entry point, but that could dlopen twice and would scatter the lookup logic.

For a module candidate, I accept it only when both knobel_open_video and knobel_open_video_memory resolve. Otherwise I dlclose it and try the next folder. I don't want a half-capable module where file opening works but memory opening silently fails. It also keeps an older module from being picked up. When nothing loads, both pointers stay null and both open calls return null. OpenMemory passes the span's data and size through. The module side, which still needs work, must handle the span by copying the bytes and reading them through a custom input. The header comment promises that the decoder keeps a copy, so callers may free their buffer afterwards.

Tests should decode the shipped intro both from a file and from memory in lockstep, including truncated cuts. For every frame they should check equal dimensions, time stamps, pixels, and the accumulated audio. Empty input, filler bytes, a 64-byte head and a default empty span must all give null. The fuzz harness can then drop its temp-file juggling.